Blocks from the memory managers cannot be mixed with the C library's malloc and free. Each block carries a hidden prefix, so a block from the default manager cannot go to free(), and a malloc block passed to the default free or realloc is misread. Destroying a manager while it still has live blocks, or while it is the default, leaves pointers to a record that no longer exists. The default manager's blocks should be plain malloc blocks in both directions. Blocks from any other manager must still return to the manager that made them, and they must stay freeable after that manager is destroyed.

Right now every block gets a 16-byte BlockHeader in front of it. The header holds the owning manager. Alloc asks the system table for size plus the header, and Fits guards that sum against overflow. Free, Realloc and KWMEM_GetBlockOwner all step back from the pointer with HeaderOf to find the owner. That is how a block gets back to its maker after the default changes. It also means no block we hand out is the start of a malloc allocation, so free() on one is wrong. For any pointer the C library made, HeaderOf reads 16 bytes in front of it that belong to nobody, and that includes a malloc block passed into KWMEM_DefaultFree or KWMEM_DefaultRealloc.

I could keep the header and add a magic value to recognise our blocks. That still reads memory in front of a foreign pointer, and the default's blocks would still not be free()-able. So the owner has to live beside the block, not inside it. I'll use a side table keyed by address that maps each block to its maker, meaning the manager and its system table. Blocks of g_DefaultMgrRecord are never entered. Any address not in the table is therefore a plain malloc block that belongs to the static default and goes to g_DefaultSystemMgr. With no header there is no size adjustment, so Fits goes away. Most programs never create a manager, and the plain path should not take a lock for them. An atomic count of entries lets Free and the lookup skip the table while it is empty.

Ordering matters under concurrency. On free, the entry must come out before the block is released, because the allocator can hand the same address to another thread, which enters it at once. Realloc has the same problem with the old address. There the entry is taken aside first and then re-keyed under the new address, or back under the old one if realloc fails. Using unordered_map's extract and node insert means putting it back never allocates, so a realloc cannot fail just because the table is full. Entering a fresh block can fail on memory. In that case I give the block back to the system table and report failure through the usual OnAlloc and OOM path. The table itself is leaked on purpose so that frees during process exit still find it.

Destroying a created manager frees its record while its blocks may still be alive. Before the record goes, every entry pointing at it keeps only the system table, with the manager cleared. Those blocks are then freed or reallocated straight through that table, with no debugger hooks and no OOM handler, since there is no record left to call. If the destroyed manager is still the default, KWMEM_DestroyVeltoMgr also has to call KWMEM_ResetSystemMgr first, so the default stops pointing at a dead record.

Some behaviour stays as it is. A realloc request sent to the wrong manager is forwarded to the maker, and OnFree runs on the maker's debugger. Both now go through the table lookup. KWMEM_GetBlockOwner gives the static default for unknown blocks and null for orphaned ones. The allocator records and pool code that depend on block ownership probably need a look to confirm they never assumed the header.

Tests should pin several things down. KWMEM_DefaultAlloc before any set-up, and again after a reset, returns a block that free() accepts and that never touches a counting table. A malloc block handed to DefaultFree or DefaultRealloc under a counting default goes to the C library, and its owner reads as the static default. A created manager takes its record and its blocks from its own table, including through its _IKW_Allocator, and a realloc there keeps the entry. After destroy the table is empty with no foreign frees. A block made by a manager that was the default still returns to it after a reset.